Restoring the base around a variable image is slow when the widened rectangle reaches far above, below or beside the image. The base is composed separately for every output row of the top and bottom extensions, and again for every image row's right extension, so tall extensions trigger many small compositions. I want each of these three regions composed in a single pass. The output must stay pixel-for-pixel the same, including white wherever the region runs past the page's right or bottom edge, and composition must still fail when the output cannot hold the pixels.

Today `ComposeVariableImage` fills its output row by row. For each row of `topExtension` and `bottomExtension` it calls `CopyRestoreStrip` with one output row. Inside the image band it copies the source run with `CopyRun` and then calls `CopyRestoreStrip` again for `rightExtension`. Each of those calls whose row and column lie on the page runs `PlaceTiled` over a window exactly one row high into `strip_` and memcpys the on-page part, and every call memsets the rest to `kWhite`. The work is correct, but the per-row `PlaceTiled` setup is repeated once for every row, and `strip_` is probably reshaped each time. This cost grows with the height of the extensions.

I plan to replace it with `CopyRestoreBlock`, which takes a row count as well as a column count. It composes the on-page part of the block with a single `PlaceTiled` window, then walks the output rows. A row inside the page's vertical range gets its on-page bytes from `strip_` at `(pageRow - firstOnPage) * strip_.stride`, and everything after those bytes is set to white. Rows outside the page are entirely white. `onPage` works as before: it is zero when `column` is negative or past `page.width`, and otherwise it is clamped to `page.width - column`. The vertical range clamps `row` to 0 and `row + rows` to `page.length`. The old code gave an all-white row for `row` outside `[0, page.length)` or `column` outside `[0, page.width)`, so this matches it row for row. Since `strip_` now holds several rows, I can no longer assume they are contiguous from offset 0. So I index by its stride and check that `strip_.width` and `strip_.height` equal the requested window. PlaceTiled probably sets the stride to at least one row's bytes, but I still need to confirm that.

The code itself suggests another option. `ComposeBaseRows` already composes whole base rows, so I could compose the entire widened rectangle once and then paste the image over it. I'm not doing that, because it composes every pixel hidden under the image and still needs separate handling for white beyond the page. Three blocks (top, right band, bottom) compose only what ends up visible.

The bounds check changes shape. Rows only move forward by a positive stride, so checking the last row's run with `RunInside` at `(toRow + rows - 1) * out.stride + toByte` covers all the earlier rows. A zero-row block skips that check and writes nothing, and that is why the caller can now call it unconditionally for the top and bottom. It still rejects negative `toRow`, `toByte` or `rows`. The right band still runs only when `rightExtension > 0`, and now after all the image rows rather than interleaved with them. The image run covers the first `w * kBytesPerPixel` bytes and the band starts at exactly that offset, so the two never overlap and the order makes no difference.

The declaration and its comment in the class change along with this, and so does the note on `strip_`, which now holds a block rather than one strip. I should also search for any other caller of `CopyRestoreStrip`.

Tests should check that the output is byte-identical to the old row-by-row result. The cases to cover are a top extension only, a bottom extension that runs past `page.length`, and a right extension that starts past `page.width` and so is all white. A case where only some columns are on the page is needed to exercise both the memcpy and the memset in one row. Zero-height top or bottom extensions must not fail. An output that is too small must still return `kVariableCompose`. One test should use a base tile whose composed stride is wider than one row's bytes, to pin down the stride-based indexing.